The whole-record NVM exports misbehave when several threads use the same device. The NVM test reads, writes its test dates, reads back and restores in separate holds of the device. A job or call from another thread can slip in between and refuse the restore, which leaves the test dates in the scanner. Read exports hand back a pointer into the shared record, which another thread can overwrite while the caller is still reading it. Failures are reported with a generic code that is looked up later and may already belong to another thread's call. Each caller should get its own stable data and its own failure code, and the test should always put the record back.

Today WriteNVMDataInternal takes its own DeviceLock around SendData and then sets context.lastError from the I/O object. NvmReadExport takes the lock, reads, hands out model.NvmRecord() itself, and then lets the lock go. ReadNVMTag does the same with model.NvmRecord() + offset. NvmTestExport and NvmInitializeExport are built on those exports, so every step takes and releases the device on its own. Failures go out as HXFail(0), which means the code is read later from lastError, after the device has been released.

That gives three problems with one cause: the lock is scoped per step instead of per operation. First, between the test's write and its restore the device is free, so another thread's job can take it and the restore is refused. Second, a pointer into the model's record stays live after nvmLock is let go, and another thread's read or store overwrites it under the caller. Third, once the lock is gone, another thread's command resets m_lErrorCode and another thread's call resets lastError, so the code reported may not be ours.

I will move the lock out of WriteNVMDataInternal, so that callers hold it. Then NvmTestExport and NvmInitializeExport can hold one DeviceLock from the first ReadNVMDataInternal to the last write, calling the internal functions directly instead of the exports. Because they no longer go through NvmReadExport, they have to check inquiry::kNvmReadable themselves. They read into a local buffer of kNvmReadBuffer and take the format from that read. NvmWriteExport wraps its write in a DeviceLock. Failure codes are captured while the lock is still held: a shared FailedCommandCode sets lastError and returns the code, and a small NvmFailure reads lastError under that same lock. Every HXFail(0) becomes HXFail with the real code. For handing data out, I considered copying into a vector, but the export must return a raw pointer that outlives the call. A per-thread buffer, filled whole under nvmLock, gives each thread a copy that only its own next call replaces. That matches how the device list is already handed out per thread.

There are edge cases in the test. Only HXError is caught today, so a bad_alloc or anything else would skip the restore; I will catch those too and map them to HX_ERR_MEMORY and HX_ERR_UNKNOWN. The write and read-back failures become recorded codes instead of throws, so the restore always runs. Since a single refused write still loses the record, the restore is tried once more. Its failure code is captured before any HXFail, because the test's own failure takes priority in what is reported. The test buffer copies only RecordLength(format) bytes of the kept record. NvmInitializeExport used to return early when NvmFormatOf gave 0. I need to check what ReadNVMDataInternal reports as the format, so that RecordLength stays sensible.

Other things have to change with this. Every other caller of WriteNVMDataInternal must now hold DeviceLock; I need to look for any outside this file. DeviceContext needs the per-thread NVM buffer. FailWithDevice moves onto FailedCommandCode. Presumably ReadNVMDataInternal sets lastError on failure the same way, which I should confirm.

The test should wrap the USB object so that a job takes the device at the first IoLockEnd after the NVM record write. It should then assert that the test still completes and that the record read afterwards equals the one read before. Checks that a handed-out record stays unchanged while another thread reads or stores would also be worth adding.